Several of lottery-sim's command-line error messages are still English text assembled in code, so translators cannot reach them. These are the usage complaints about an option missing its value, a flag given a value other than on or off, an unknown option, and an extra game argument, along with the "cannot write standard output" failure. Every user-facing message should come from the translation catalogue, so that a localized build reports these errors in the user's language with the same details filled in.

Right now messageOf builds "needs a file name", "needs a value" and "is on or off, not …" by concatenating string literals around the option name and the offending value. refuseExtras does the same for "unknown option" and "one game only, not … as well". checkedOutput streams "cannot write standard output: " followed by strerror, or the fallback "write failed". The same output sentence also appears in main's final flush-and-close check. None of this text goes through the catalogue, and fixed concatenation forces English word order on every language.

I'm turning each sentence into a whole template with numbered placeholders, looked up through words under a context. Usage covers the parse complaints and Output covers the write failure. filled then substitutes the pieces. Whole sentences with %1 and %2 let a translator move the option name or value to wherever the grammar wants it. Splitting into fragments, such as translating only " needs a value", would keep the English order fixed. The "lottery-sim: " program prefix stays outside the template because it is a name, not prose. The "write failed" fallback is itself a message, so it goes through words too. The strerror text is already localized by the C library, so it does not go through words, and main passes it into the argument list as it is. The ternary between strerror and the fallback needs both branches to be the same type, which is the reason for wrapping it in a std::string in checkedOutput. main needs the same template, word for word, so both places share one catalogue entry.

Tests should check that the untranslated output is identical to today's for each case: --csv with no value, another option with no value, --json=maybe, an unknown --foo=bar (reported without the "=bar"), an extra positional argument, and a failed write with errno zero. A check that each new key exists in the catalogue would be worth adding.